The invoicing project list (the InvoiceBase_Projects.htm page) is slow on large time tables. To find each project's free debitable time up to the chosen date, it has to look at every free time row. It should answer quickly while showing exactly what it shows today. Each project's free debitable time counts only up to and including the date. A project whose free time all lies after the date should not appear.

Today printProjectList joins customers, projects, TIME_TimeTable and QZ_TimeTypes. It keeps free rows (InvoiceStatus = 0) of debitable types with RegDate on or before the date, and groups per project. The date test makes the database read each free row to check its date, so the cost grows with the whole table. I will split the sum in two. The first part totals all free debitable minutes and rows per project, with no date test, which a project index can probably cover. The second part totals the same only for rows after the date, which are usually few and can come through the date index. The list then shows the first total less the second. A project is kept only when its free row count exceeds the count after the date. That drops projects whose free time is all later, even though their minute difference would be zero too. This is sound only because every time row has a date; a null date would fall out of both the old filter and the later-rows part, but not out of the total. The extras part of the union stays as it is.

The test should cover three cases. A project whose free time all lies after the date must not be listed. A mixed project must subtract only the later rows that are both free and debitable; invoiced rows and rows of another, probably non-debitable, type must not be subtracted. The existing fixture project's total must stay the same.